The educator register list and the appraiser and resource-person panels sort educators by plain SName and Initials. That ordering can disagree with how people expect names to sort. The summative score sheet already orders its names with a names collation. The register and the panels should order names the same way, so that one educator list reads in the same order on every screen. The register benchmarks should measure that same ordering.

Today RegisterQueries::educatorList ends its query with ORDER BY SName, Initials. appraiserCells and resourcePersonCells order by Status and then by the surname and initials of the joined Educators or StaffMembers row. None of these name a collation, so SQLite compares with its default collation. The summative sheet's reading of educators now orders by SName COLLATE NAMES and Initials COLLATE NAMES. Left as it is, the register would list the same people in a different order from the sheet. That is the inconsistency I want gone.

The fix is to add COLLATE NAMES to both name columns in all three queries. I won't sort rows in C++ after fetching, because the sheet already leaves the collation to SQL. I leave Status in the panels on its default ordering, since only name columns should follow the name rules. The NAMES collation has to be registered on the connection before these queries run. I believe the sheet's reliance on it means that is already done, but I still need to confirm that every connection that runs these queries registers it, because an unknown collation makes SQLite fail to prepare the statement. The benchmark SQL for the register load and the click panels has to carry the same clauses, or it stops measuring the real statements.

A test should pin down that names which the default collation and NAMES order differently, such as names differing only in case, come out in the NAMES order. It should check both the register and the panels, and check that the panels still group by Status first.